The account page end-to-end tests only work when the store is SQLite. Their setup and several tests run raw SQL with unquoted mixed-case table and column names, open the blocking transaction with "BEGIN IMMEDIATE", and insert the installation id as an x'…' blob literal. None of that runs as intended on PostgreSQL. The other e2e suites are already being made engine-neutral, so these tests should pass unchanged in meaning on both engines. They must still exercise the locked-store case, the tank column rules, the card-acceptance switch and the reduced portal.

Today the fixture's SetUp writes straight to the store with `store.Execute("UserData", ...)`. It turns on `UseCC` in `RemotePrefs` and fills the billing name and address of account 1 in `Accounts`. The tests follow the same pattern: `TankColumnsFollowTheirRules` updates `Tanks`, `PayMyBillOnlyWhenCardsAreAccepted` turns `UseCC` off, `ALockedStoreDoesNotKeepTheCustomerWaiting` opens a second `Store` and issues "BEGIN IMMEDIATE", and the reduced-portal test inserts a row into `scid` with a hex blob literal. SQLite accepts all of this. PostgreSQL folds unquoted identifiers to lower case, so `Accounts` or `BillToFname` would not match the mixed-case tables and columns the schema creates. It also has no "BEGIN IMMEDIATE" and handles the x'…' literal differently from a SQLite blob.

For identifiers, I'll double-quote every table and column name in the handwritten statements. Both engines accept quoted identifiers, and PostgreSQL treats them case-sensitively, so one SQL string serves both and there's no per-engine branching. String literals such as ' John' and 'Smith ' keep their padding, because the page's trimming behaviour probably depends on it. I could route every update through the fixture's `Insert`-style helpers instead, but these statements are updates against seeded rows, and quoting is the smallest edit that keeps them readable.

For the locked-store test, "BEGIN IMMEDIATE" is the SQLite way to take the write lock at once. On PostgreSQL I'll branch on `portal.temp().on_postgresql()` and issue plain "BEGIN". The FastCGI serving test makes the same choice, so the two suites stay consistent. I should check that the rest of this test still produces the waiting condition it expects on PostgreSQL. A bare BEGIN takes no lock until something is written, and I haven't confirmed the test writes anything inside that transaction. The test may need another look once it runs on that engine.

For the `scid` row, I'll drop the SQL literal and use `portal.temp().Insert("scid", ...)` with `Value::Bytes`, the way the password test already inserts the identity. The bytes stay the same sixteen as before. I have to build the `std::string` with an explicit length of 16, because the value contains a zero byte, and a plain C-string constructor would cut it short and quietly break the reduced-portal match. The binding layer then carries the bytes in whatever form each engine wants.

Other suites need the same treatment. The payment page tests quote their `Exec` updates and switch their `scid` insert to the typed helper. The password tests quote identifiers and drop the SQLite-only `WHERE 1` on the `Company` update. The FastCGI test builds its config from `portal.StoreSections()`, builds its trigger through engine-aware helpers, and skips the replaced-file case on PostgreSQL, since that case only makes sense for a SQLite file.

No test assertions change. Every expectation about the page (the `A5B` cell, the yellow N/A, the missing Pay My Bill, the missing Description header) stays as it is. The aim is that the same expectations hold whichever engine the e2e run selects. The locked-store test is the one to watch most closely: on both engines it should still show that the page is served while another connection holds a transaction, and that the account row is readable afterwards.